Our framework tests carry a lot of repeated setup. Each control-center test builds its own control center, passes it to the host's main window, and then registers every test panel with it by hand. Dialog tests will need the same kind of registration. The message-box answerer also stores titles and texts in two separate lists, which makes checks about which box appeared clumsy. I want a leaner test host: it should create a control center when none is given, register new panels with whatever control center or dialog is passed, and record each answered box as one "title: text" entry. The window layout should stay exactly as it is today.

Right now TestHost::showMainWindow requires a control center that the caller has already built. TestHost::addPanel only creates a TestPanel and stores it. The control-center test wraps both in its own createCenter and addPanel helpers, and its addPanel calls registerSettingsPanel itself. That wrapper does not carry over to a dialog host, so each new test file would grow another copy. The host source also includes ZelControlCenter, kmDMIApplication, QSettings, QTest and QApplication directly, while the header only forward-declares the zel types. Each test source therefore pulls in the same headers again.

I plan to move those includes into the header so a test includes just TestHost.h. Once the full types are visible there, addPanel can become a template on the host type. It creates the panel, calls pHost->registerSettingsPanel, and works for a control center and a dialog alike. I prefer that over two overloads or a small shared base interface, because the only thing both hosts share is that one call. For the same reason, area() can live inline in the header, and the out-of-line versions of addPanel and area in this file go away.

showMainWindow gets a null default. When nothing is passed, it builds a new zel::ZelControlCenter on the application. Ownership still ends with the window: the center is added to the row layout, so it gets reparented under the central widget. Tests that need a specific center can still pass one in.

I also want to trim the layout code. Right now each AreaWidget is built with a parent and then added to a layout in a separate call. I'll have AreaWidget take the target layout and an optional stretch factor. It takes its parent from pLayout->parentWidget() and adds itself to the layout. The edge case is the nested row layout: its parentWidget() only resolves to central after column->addLayout(row, 1) has run. That call already comes before any area is created, so the order works. The primary area's inner layout is installed on the primary widget, so view and overlay land inside it as before. The outside strip is still added to the column below the row, and the primary area keeps its stretch of 1. The mousePressEvent override no longer needs its protected section; nothing depends on that access level.

For MessageBoxAnswerer, I'll merge titles and texts into a single list, boxes, where each entry is the window title, ": ", then the text. count() then reads boxes.size(). The answerer becomes a plain struct with public members, so the timer member is renamed from mTimer to timer. Everything else stays the same: it is a 10 ms timer, it skips when the active modal widget is not a visible QMessageBox, it records lastParent, and it clicks the requested button or rejects the box when that button is missing. Every test that reads titles or texts has to move to boxes.

Tests should check several things. area() must still find "primaryArea", "view", "overlay", "secondaryArea" and "outside". view and overlay must be descendants of the primary area, and outside must be in neither area. showMainWindow() with no argument must yield a control center owned by the window. A panel from addPanel must appear in the host it was given. Answered boxes must show up as "title: text" entries.